Saving screens during a run is slow. The back display picture is rebuilt pixel by pixel through an out-of-line call for every pixel. Each saved PNG is also fully re-encoded even when that screen has not changed since the last save. Screen capture should cost much less time per simulated millisecond, and the output files should stay identical.

Today `ram_pixel` is declared in the header and defined elsewhere, so every pixel of the back display picture goes through a call the compiler probably cannot inline. That call bounds-checks x and y against `kPanelWidth` and `kPanelHeight`, reads byte `ram_[y][x / 2]`, and takes the high nibble for odd x or the low nibble for even x. I am moving that body into the header unchanged. Keeping it in the .cpp file and adding a bulk row accessor would also work, but it would widen the class interface. Inlining only changes where the code lives, so pixels still come out 0..15 and out-of-range reads still return 0.

I also need to clean up the caller. It should check `lit()` once and return the black picture early. Then it should walk `rgb` with a running pointer instead of calling `at(x, y)` for every pixel. That pointer assumes `rgb` is packed, 3 bytes per pixel, in row order, which I still need to confirm. Separately, `PngEncoder` can keep the last two encoded pictures and write their bytes again when a picture matches. The match has to cover width, height, scale and the rgb data.

Tests should pin down three things. A dark panel must give an all-zero picture. The grey value must equal the level times 17 at both odd and even x. A repeated picture must produce the same file bytes as a fresh encode.